When I open several files at once and the app shows its multiple-document stats sheet, none of those documents get a writing-history entry, even with "keep writing history" turned on. A single opened file is recorded. Every document counted in that sheet should be recorded too, so the history stays complete.

The writing-history feature records a document's stats after the app counts it. The multiple-documents stats window controller is probably the part that skips this. When a row's counting finishes, it fits the row, appends the results to m_statsForCompletedCells, and checks whether the grand total can be shown. It never tells the history writer anything. Each row's completion step is the natural place to record, because that is where that document's results first exist. I'll call QSMHistoryWriter::shared()->record with the local path and results.statsRepresentation(). I'll guard it with documentURL().isLocalFile(), since history is keyed by file path. Recording once at grand-total time would lose rows that finish while others are still pending, and it would add a loop for no gain.

Whether record itself respects the history preference still needs a look. The test enables the preference, writes two files with different content, and opens both through AppDelegate::openFiles. It waits until exactly two new history entries appear, then compares their sorted paths with the two files. The entries can arrive in any order, so the comparison must not depend on it.